The modal result type and its values (mrOk, mrCancel and the rest) are defined only inside this controls header. Code that needs modal results, such as dialog helpers, has to pull in the whole controls header to get them. Modal results should be usable without it, while code that already includes this header keeps compiling.

Right now this header declares TModalResult as an int alias, plus constants from mrNone through mrYesToAll, next to colour and anchor definitions. Modal results have nothing to do with controls. Any unit that only wants to return or compare a dialog result has to include everything here. The values should live in their own small header under platform/rt, next to Classes, SysUtils and the others. This header would then include it, so every existing user of mrOk and friends still sees the same names through the same include.

I move the definitions rather than copying them, because two definitions of the same inline constexpr names would clash. The new ModalResults.h must keep the same type alias and the exact numeric values, including the jump from mrNo = 7 to mrAll = 12. Other files that include only the new header still need a look to confirm they compile. A test should check that a unit including only the new header can use TModalResult and that the values stay the same.